Reading or writing a map whose width is 0 trips the sanitizers. The rows of its layers are empty, so the cell readers and writers copy into or out of storage that does not exist. Maps like this should read and write cleanly, copying nothing.

Today readRows walks each row, takes its width from row.size(), and when the bytes cover the whole row it hands row.data() to qFromLittleEndian. appendLayerCells resizes the output by the row's byte count and hands row.data() to qToLittleEndian. For an empty vector, row.data() may well be null. A zero-length copy through a null pointer is what the sanitizers flag, even though no byte moves. On the write side, the data pointer of a QByteArray that has not grown may also be in question.

The simplest fix is to skip empty rows at the top of each loop, before any pointer is formed. Guarding only the bulk copy branch would leave the fallback path in readRows to reason about, and skipping is plainly correct: a row of no cells consumes no bytes and produces none. I leave the offset at and the rest of the loop alone. A test should build a scene with x of 0 and three empty rows per layer and read a small map file into it. It should then check that appendMapCells leaves the output empty, all under the sanitizers.